The batch command line can play sound, but it cannot record, so a take from the sound card, or a repeatable take fed from a WAV file for tests, needs the GUI recorder. Add a way to record into a WAV file from the command line until Ctrl+C or a time limit. It should pick the input device, list the input devices with their numbers, and optionally take its input from a WAV file, fast or in real time, with a chosen rate and channel count. Wrong mixes of options should fail with a clear message, and the help text should describe all of this.

Today `ParseBatchOptions` knows about files to process, scripts and commands, `--probe`, `--list-devices`, `--list-commands`, and `--play FILE` with its sub-options. Those sub-options go into a local `LBatchPlayOptions play`, and `playOption` remembers the first one used. After the loop, `--play` gets the collected `play` struct, keeping its file. If a play-only option was given without `--play`, parsing fails with "option X needs --play". Nothing here reaches the capture side, and the recorder only exists in the GUI.

I want `--record FILE` to work the same way as `--play`. A local `LBatchRecordOptions record` collects `--input-file`, `--realtime`, `--rate` and `--channels` in any order around `--record`. When `--record` itself is seen I only store the file, and after the loop I rebuild `options.record` from `record` with that file put back. That way options given after `--record` still count. `--device` and `--seconds` already exist for `--play` with the same meaning, so I don't parse them twice. I read them from `play.device` and `play.seconds` into the record options, and only the four record-only options set the new `recordOption`. `--rate` and `--channels` go through `ParseInt` with bounds 1 to 196000 and 1 to 255. A bad value gives "bad value ... for --rate" (or `--channels`). A value of 0 in the struct keeps its meaning of "take the input file's, else 44100 / 2".

The checks after the loop are where the care goes. Recording takes exactly one file and nothing to play, so `--record` together with `--play` or with input files is an error. Play-only settings such as a capture path, repeat, a speed other than 1, or a from/to position still report "needs --play", even when `--record` is present. `--realtime` only makes sense for the virtual input, so without `--input-file` it fails with "--realtime needs --input-file". When `--record` is valid I return right away, so the later play checks don't run for it. Without `--record`, any record-only option fails with "needs --record", and this check comes before the `--play` handling. `--list-input-devices` is a flag of its own, so the "no input files" check has to accept it as a reason to have no files, the same as `--list-devices`.

There is a separate input-device listing, not an extension of `--list-devices`, because the device number given to `--record --device` indexes the input devices. Mixing the output and input numbers into one list would be confusing. The usage text gains lines for all of these, with `--device` described as "0 the default; default: the setting Device of Recorder" to match the struct's -1.

Outside the parser, the options struct needs the new `record` optional and the `listInputDevices` flag. `main` must send a record request to `RunRecord`, using the settings, the quiet flag and stderr, and the listing flag to `ListInputDevices` on stdout. Everything else still goes to `RunBatch`. The recording runner and the listing probably live with the app's record code and are shared with the GUI's record dialog, which builds its input devices the same way.

Tests should pin down several cases. `--record out.wav` parses with device -1, seconds -1, rate 0 and channels 0. Options placed after `--record` reach the result. `--device` and `--seconds` carry over. Each rejection should give its exact message: `--record` with `--play` or with files, `--realtime` alone, `--rate` without `--record`, and `--repeat` with `--record`. Bad rates such as 0 or 196001 should fail. `--list-input-devices` alone should parse without "no input files".